A message box whose caller passes an empty title still shows "信息：", the same as a box called with no title. One case is a checked-list box's dump of no items, which is titled with the empty text. Only a title that is left out should read "信息："; a given empty title should show empty.

Right now show_message_box takes a plain Text title that defaults to Text(). So an empty value means two things: "no title given" and "the caller asked for an empty title". QtRuntime tests title.empty() and substitutes "信息：". The checksum of an empty item list is the empty text, so that box gets the wrong title. I'll make the title a std::optional<Text> that defaults to nullopt, and keep "信息：" only for nullopt. A sentinel string would be fragile. Every implementation has to follow the new signature: the Runtime interface, the MessageBoxHook type, install_runtime's lambda, SimRuntime and its MessageBoxCall record, QtRuntime, and test hooks such as StoreTest's Box.

There is a catch in Qt. An empty window title probably falls back to the program's name. So when the title is given and empty, I'll create the native window after setting the final modality flags, then clear the title through X11 before exec. The test should cover three cases: nullopt gives "信息：", an empty Text gives "", and a given title shows verbatim. Each case should return 1 on OK.